The report and message-box helpers do nothing today. The window caption comes back empty. Information, critical, system-error and file-error messages are dropped silently. Questions always return the caller's default answer and never ask the user. The application title is a hard-coded string, not the one the rest of the device code uses. Users never see errors or confirmations, and callers cannot tell when a file dialog was cancelled. These helpers should show real message boxes through the session, and build readable error texts from the message catalogue.

Right now every function in the reports namespace is a stub. applicationTitle returns a literal. windowCaption returns an empty string. ShowInformation, ShowCritical, ShowSystemError and ShowFileError have empty bodies. AskQuestion ignores its text, title, icon and buttons and just hands back defaultAnswer. So any code that relies on a question gets the default without the user choosing, and all error reporting disappears.

I want everything to go through the session's prompter. Each helper builds a MessageBoxRequest and calls session.prompter->show, so tests can swap in a fake prompter and I avoid hard-wiring a Qt dialog. For the title I take device::ApplicationTitle from the device tables rather than keeping a second copy of the string. The window caption comes from session.form.caption. AskQuestion passes its arguments straight through and returns whatever the prompter answers. ShowCritical and ShowInformation fix the button set to Ok.

ShowFileError needs the most care. If the error number is ErrNo::DialogCancelled, I only set session.dialogCancelled and show no box, because a cancel is not a failure. Otherwise the title is the caption plus catalogue message 3027, and "error in" text comes from message 3026. Numbers from 1001 to 9999 inclusive count as system errors: they get a Critical icon and a "System Error:" prefix. Anything else gets an Information icon, and the text ends with the caller's cancelMessage from the catalogue. Lines are joined with CRLF to match the message text elsewhere. ShowSystemError reuses ShowCritical with the number, description and source. Session must carry prompter, form.caption and dialogCancelled, and that probably still needs checking along with GetMessageText's signature.

Tests with a recording prompter should check that AskQuestion returns the prompter's answer, not the default. They should check that a cancelled dialog sets the flag and shows nothing, and that the range boundaries 1001 and 9999 are Critical while 1000 and 10000 are Information. They should also check that the non-system text includes the cancel message and that titles combine the caption with message 3027.